In the "GERAR CARNÊ" group of the main window, the fields read PARCELAS, MÊS, PARCELA INICIAL, ANO from left to right. Year and month are split apart, which is confusing when typing a due date. The order should be PARCELAS, MÊS, ANO, PARCELA INICIAL. The editable MÊS box also accepts any number of characters and should take no more than two. The "GERAR ADESÃO" button has no hint, while "GERAR CARNÊ" shows "GERAR PARCELAS DE CARNÊ". It should show "GERAR PARCELA DE ADESÃO".

In MainWindow::buildBookletRegion the grid layout gg holds the captions on row 0 and the controls on row 1. Today PARCELA INICIAL and m_inicial sit in column 2 and ANO and m_ano sit in column 3. I only need to swap those two columns, for both the caption and the control. The GERAR CARNÊ button spans all four columns on row 2, so it keeps working as it is. m_mes is an editable QComboBox with items 1 to 12 and no limit on what can be typed. The simplest guard is a max length of 2 on its lineEdit; full range validation would go beyond the request. The adesão button is passed straight into ag->addWidget, so I keep a pointer to it and set its tooltip the same way the carnê button gets its own.

The test should check placement, not grid indices. I show the window, wait for it to be exposed, and map each generationControl to window coordinates. Walking PARCELAS, MÊS, ANO, "01" (probably the key for the initial installment control), the x position should increase strictly. For MÊS I clear the line edit, type "123", and expect currentText to be "12", which pins the two-character limit. Finally both buttons' toolTips should match their expected hints exactly.